The PDF export run only records whether each write succeeded or failed. It does not record which file on disk that result belongs to, so when something goes wrong nobody can tell which invoice PDF, attachment or voucher is missing. Every file this run tries to produce should have its result recorded along with the exact path it was meant to land at. That includes the invoice file, each attachment (copied, converted, or written as an empty marker for a kind with no PDF form) and the downloaded or copied voucher.

Today every producing step in PdfFilesRun hands Wrote only a bool. Half the sites already compute the target once, as in WriteInvoice and WriteVoucher, where target is built before the switch. For these the fix is to pass that same path through, and Wrote probably needs a second parameter in the shared run code. WriteAttachment is the awkward one. It builds the file name inline inside each of its three calls, so there is no local value to hand over. I will give each branch a named target. The pdf and jpg branches produce the same ".pdf" name and differ only in copying versus ConvertCopy(101, ...), so I will merge them and compute that name once. The marker branch keeps its "_kind不能转PDF文件.pdf" name and writes it through WriteEmptyFile.

I could have the lower helpers (CopyReplacing, ConvertCopy, DownloadReplacing, WriteEmptyFile) record the path themselves. I will not, because they probably also touch scratch or intermediate files. The call site is the only place that knows which path is a real deliverable, so the path is best passed to Wrote there. The other export runs are being moved to the same two-argument form, and the managed runs also hand per-attachment naming to AttachmentTarget overrides. This run keeps its own WriteAttachments and only passes the path.

The voucher case that skips writing, when not replacing and the target already exists, makes no Wrote call. So nothing should be recorded for it, and I keep it that way. VoucherKind::None likewise records nothing. A test should check three things: a failed copy or conversion reports the intended path, an unconvertible attachment reports its marker name, and a skipped existing voucher adds no entry.